The reference-mode names are spelled out in several places. The artwork generator has a local label table ("1", "2", "3", "4", "C"). It also hard-codes the "C = CUSTOM" legend, builds "REF n" or "CUSTOM" by hand for the tuner meter, and loops over a literal 5 modes. The preview sheet's caption hard-codes "reference 2" instead of reading the state it renders. When any of these is renamed or the mode count changes, the copies drift apart. The knob, the meter, the legend and the preview caption should all draw their labels and mode count from one shared source.

Right now the artwork file keeps its own `kReferenceLabels` array of five strings. Both `Background` and `TuneBox` loop `for (int i = 0; i < 5; ++i)`, and both treat index 4 as the custom reference through literal `i == 4` checks that pick `kAccent`. `TuneBox` builds its meter text inline as "CUSTOM" or `"REF " + kReferenceLabels[i]`, and `Background` prints the fixed legend "C = CUSTOM". Separately, the preview sheet calls `BuildPreviewLayout(g)` and titles it "reference 2", a string with no tie to whatever mode the layout actually shows. The underlying problem is that the naming knowledge, meaning the count, which slot is custom, the short and long forms, and the legend, is duplicated and implicit.

I'll move that knowledge into a shared `resources/artgen/ReferenceLabels.h` and include it both here and in the preview tool. It will expose `kNumReferenceModes`, `IsCustomReference(i)`, `KnobReferenceLabel(i)`, `MeterReferenceLabel(i)`, `CustomReferenceLegend()` and `ReferenceNumber(mode)`. The alternative of keeping the local array and only replacing the 5 with `std::size(kReferenceLabels)` would still leave the "REF "/"CUSTOM" composition and the `i == 4` custom test scattered. It also would not help the preview caption, which lives in another file. Returning the meter label whole from a function also removes the per-iteration `std::string` concatenation, but `p.Text` has to accept whatever type the helpers return, so I need to check that.

Some places I'm leaving alone on purpose. `ReferenceAngle` and `NeedleAngle` still encode an 18-degree spacing that starts at -36. The minor-tick loop in `TuneBox` still runs `i < 4`, which is really the mode count minus one. Those geometries assume five positions, so `kNumReferenceModes` has to equal 5 for now, or the needle layout breaks. I may leave a note that those constants are coupled. In the preview tool, `BuildPreviewLayout` now takes a `const SPreviewState`, and its signature and every other caller probably need updating. The heading is then built from `state.mReferenceMode` through `artgen::ReferenceNumber`, so the caption can no longer contradict what is rendered. I should confirm that the default state's mode yields the same "2" the old caption claimed, and decide what `ReferenceNumber` returns for the custom mode.

For tests, I want the regenerated background and tune-box filmstrips to come out pixel-identical to the current ones. That means the knob labels stay 1, 2, 3, 4, C, the meter reads "REF 1" through "REF 4" then "CUSTOM", the legend still reads "C = CUSTOM", and only the last slot is accented. A small unit check should pin `kNumReferenceModes == 5`, `IsCustomReference` being true only for the final index, and that the sheet heading matches the mode held in the preview state.